When a store decides a write without opening a transaction, the write basis currently reports that it cannot tell what the store found, even when nobody else touched the file in the meantime. That makes such writes look uncertain for no reason. They should be judged from the file as read afterwards, including noticing a changed user. The result should stay unknown only if another workstation wrote the file after the write began.

The writeJudgedByTheFile data gives the "decided without a transaction" row false in the first three flags. The rows for stores that write inside a transaction set the second flag to true, so I read that flag as "the verdict is known". A store that returns from the watch callback without calling beginImmediate therefore leaves the outcome unknown. That is too cautious. If the file is read after the callback and nothing else has written it since the write began, that read shows what the store worked against. If another workstation has written in between, the read proves nothing, and the verdict must stay unknown. The watch needs to detect that second case, probably by checking whether the file changed under it during the callback. How it does that still needs a look on the WriteBasis side.

The tests should pin down three cases. First, a lone decision over unchanged rows is known. Second, a lone decision where the phone change has been applied meanwhile is known and flagged as changed, so the changed-user detection still works without a transaction. Third, the watch callback opens the key-system file through a second Database and updates SystemName during the write; that case must stay unknown. I am also simplifying the test's store helper. When it has no SQL to run, it now always reports Result::Refused with its message, rather than Silent when the message is empty. A store that writes nothing has declined to write, whether or not it gave a reason. Any assertions that expect Silent need checking.